The fuzz corpus of damaged spreadsheet files is moving out of the top-level tests tree to sit beside the formats code. The import wizard test that copies the damaged .xls fixture must still find that file, or it fails before checking anything.

In ADamagedXlsIsRefusedAndNothingImported, the test copies the damaged .xls fixture from ZERDO_SOURCE_DIR plus "/tests/fuzz/corpus/xls/damaged.xls". It wraps QFile::copy in ASSERT_TRUE. Once the corpus moves under src/formats/fuzz, that copy returns false and the test aborts at setup. It never gets to check that the wizard refuses the file and leaves Readerinfo untouched. The sheet reader tests have their own damagedXls() helper for the same path, but it sits in an anonymous namespace in that file. Sharing it would mean a new common header just to hold one string, so I simply point the literal at the new location.

The assertions stay the same; the fix only lets the test reach them. Other places that may still name the old corpus path, such as fuzz targets, build rules or scripts, need a search so none are left behind.